When the program is killed mid-run, or the installation never confirms a switch-off, the installation's outputs can stay energised, and the next session never turns them off. Before anything else is sent, a program that takes the port should switch off outputs that were left on, and confirm it. Disconnecting should also wait for a confirmed switch-off before the port closes and the connect button comes back.

Today, when remote control is enabled, ConnectClicked queues CreateCmdOffAmplifiers, calls EnterDisconnected, and leaves isCmdDistantControlSent set until an acknowledgement closes the port. Nothing records that outputs were left on. A crash, or a switch-off that is never echoed, therefore leaves the installation energised with no trace, and the next start goes straight to QueueConnectionSetUp. The run driver has its own echo-checked switch-off, with IsEchoOf and OnSwitchOffAnswer. I want a single shared TSwitchOff, built on the engine and the callback object, plus a per-port ledger. The connection, the sync link and the run driver can then all pay a switch-off that is owed in the same way, instead of repeating the echo logic three times.

In this class I hold a TSwitchOff and split the connect path. If TOutputsLedger::IsOn reports the port on, the Disconnect sequence runs first. Only on confirmation do I MarkOff and go on to ContinueConnect, which calls MarkOn before the setup is queued. Disconnect becomes SwitchOffAndClose. SwitchOffOwed does this at start-up with a default bound of 8000 ms, and returns nothing when nothing is owed, the port is already open, or a switch-off is active. While a switch-off is active, clicks are ignored. In the destructor the switch-off has to be reset before the callbacks are cleared, because it holds this object's handlers. Tests should pin down three cases: an unconfirmed switch-off leaves the ledger on and blocks the connection, a confirmed one clears it, and a port that fails to open reports "Порт не найден".